The renderer offers only one background colour, so a window's own background can't be told apart from the panels and controls on it. Each colour scheme needs a separate window background that differs from the panel colour: light in the standard scheme, dark in the enterprise scheme.

Today the Renderer keeps a single m_BackColour behind BackColour(), plus text, idle lamp and panel colours. Anything drawing a window's own background probably borrows BackColour(), so the window and its panels come out the same shade. I'll add a separate member with its own accessor, FormBackColour(), next to BackColour(). I'll also put a short comment on each one, so it's clear which applies to a window and which to the panels on it. I won't overload m_PanelColour for this, because that already means something else, and folding it into BackColour() would change how every existing panel looks.

The header change isn't enough by itself. Wherever SetColourScheme sets m_BackColour, it still needs to fill m_FormBackColour for each scheme, because an unset QColor stays invalid. Window code should then probably switch to the new colour. A test should check three things: in both the standard and enterprise schemes the window colour differs from BackColour(); its lightness is above 128 in the standard scheme and below 128 in the enterprise scheme; and switching back to standard restores the original value.